The catch-all `glavo::soft` namespace mixes three unrelated parts: raster drawing, text and fonts, and simulation. Each should live in a namespace that says what it is. The copy-deleting constructor and assignment pairs copied into many classes should be replaced by one shared idiom, so intent is clear and the classes are easier to keep consistent.

Today RasterDc sits in `glavo::soft` and deletes its copy constructor and copy assignment by hand. The same two lines appear in Win32Dc, MemoryDc, WindowForm, WindowTimer, Font, FaceMatcher, SimClock and others. `soft` also covers fonts and the sim clock, which have nothing to do with rasterizing. I'll move RasterDc to `glavo::raster`, text and font code to `glavo::text`, and SimClock and SoftDc to `glavo::sim`. In each class I'll drop the deleted pair and privately inherit a Noncopyable base from `draw/noncopyable.h`.

Private inheritance is fine here. RasterDc is already polymorphic through DeviceContext, and a second empty base doesn't change its interface. The namespace move breaks every user that writes `soft::`. GdiTextDc, SoftDc and its forward-declared Font need qualifying as `raster::` or `text::`. The rest of the project still needs a look for leftover `soft` references. A test should check that RasterDc is neither copy-constructible nor copy-assignable, and that the renamed types still build.